The Qt prompts unit does more than its name says. Besides the message boxes and file dialogs, it holds the window alert, the Qt shell verbs for opening files and URLs through desktop services, and the function that installs all three once the QApplication exists. Anyone looking for how files get opened or how all services are installed will not look there. The prompts unit should contain only the prompts, and every service should still be installed at startup as it is now.

Right now the prompts source keeps two extra classes in its anonymous namespace. QtWindowAlert calls QApplication::alert on the window until it becomes active. QtShellVerbs extends DesktopShellVerbs: it sends OpenFile through QDesktopServices using FileUrlOf, and OpenUrl accepts only a StrictMode URL that is valid and has a scheme. InstallQtPlatformServices is defined at the end of the same file and installs the prompts, the shell verbs and the window alert. For those pieces alone, the file includes QDesktopServices, QUrl and platform/ShellVerbs.h. This is the same kind of mixing that other units are being cleaned of, for example the help addresses leaving the set-conversion helpers and the old utilities unit being split up.

I'm removing the two classes and the installer from this file, along with the three includes that only they needed, and removing the InstallQtPlatformServices declaration from the QtPrompts header. QtPrompts itself, ShowBox and the dialog code stay exactly as they are. I'm not renaming the prompts class to absorb the other services, because the window alert and the shell verbs have nothing to do with prompting.

The moved code has to land in a Qt-side unit that keeps the same behaviour, and every caller of InstallQtPlatformServices needs a look, because it will no longer reach the declaration through the prompts header. A test should confirm three things. After startup, CurrentShellVerbs still opens a qrc help URL. A URL without a scheme is still refused. The prompts are installed before any dialog is shown.